While a board traces at full rate, the canvas repaints far more than it needs to. Each frame repaints one rectangle covering every lit mark from the last frame and this one. A lit state at one corner and a transition at the other mean most of the diagram is repainted, even when the frame finds exactly the same marks lit. Frames also come from a timer alone and so lag behind the changes. Repaint only the marks that went out or came in, and nothing when none changed. Paint a frame that is due as soon as a change arrives.

Today `paintNow` asks the canvas for `selectionMarksRect()`, one bounding rectangle, and keeps it in `m_marks`. When the machine and zoom are unchanged, it updates the old rectangle plus the new one. That region is almost never empty, so an unchanged selection still repaints its whole hull, and two distant marks pull in everything between them. I want the canvas to hand back its marks one by one, each with the object it marks and its padded pixel rectangle. The pacer then updates the rectangles of marks found in only one of the two lists. Because a mark is matched on object and rectangle together, a moved object counts as a change. The initial arrow's mark still has to take in `m_initialArrowRect`. I keep `selectionMarksRect()` as the union of the marks, since other callers probably still use it. `Mark` needs equality for `contains` to work, and the header must include the canvas header instead of forward-declaring it.

For timing, `schedule` now starts a timer for whatever is left of the frame, at least 0 ms, and returns while the timer runs. Every change comes with board bytes that wake the event loop anyway. So when a frame is already due, I post a queued call and stop the timer. Otherwise I arm a timer only as a fallback, `LateMs` after the frame falls due, so that a later change usually paints first. A flag guards against posting twice. The posted call must do nothing if `paintNow` ran in the meantime, so `paintNow` clears the flag.

The test should be data-driven over named states and transitions. It should cover a moved lit state, a swapped transition, a mark coming in, and the same marks lit again, which must paint nothing.